Raising a value to a constant integer power in the native writer always emits a register copy of the base into the scratch register, even when no multiply ever reads that copy. Powers of two pay for a useless instruction. Only emit that copy when it is actually needed.

In TNativeWriter::Power, the integer-exponent path materializes the base into reg. It then does a packed-double aligned move of reg into Scratch before doing square-and-multiply. The loop starts one bit below the highest set bit of magnitude. Each step squares reg and, only for a set bit, multiplies by Scratch. When magnitude is a power of two, no lower bit is set, so Scratch is never read and the copy is dead code. Checking magnitude against the mask of bits below top tells me exactly whether any multiply by Scratch will happen. That check goes after top is computed, and the copy is emitted only when it is true.

Magnitude 1 gives top 0 and an empty mask, so no copy and no loop. That is correct, because reg already holds the base. Zero still returns early. A test should pin down that exponents 1, 2, 4 and 8 emit no move into Scratch. Exponents 3, 5 and 6 should still emit one move and give correct results. Negative exponents probably go through later reciprocal handling. I still need to check whether that code relies on Scratch holding the base.